The sixel benchmark builds the intro's settled frames by itself: it sets up the buffers, composes the backdrop, and runs the water and text steps with the text position written in as bare numbers. Other benchmarks need the same frames, and copies like this can drift from the real intro. The benchmark should get its frames from one shared source that draws them exactly as the intro does.

Right now `settledFrames` allocates a backdrop and a work buffer and points `BackdropBuffer` and `WorkBuffer` at them. It builds the sine table, composes the backdrop and resets `AnimationState` to the water start level. Then, for 180 + `Frames` steps, it copies the backdrop into the work buffer, applies the water, draws `ScreenText` at 0, 26 and advances the animation. It keeps only the frames from step 180 on. The 0, 26 duplicates the intro's private `TextLeft`/`TextTop`, so moving the text in the intro would quietly leave this benchmark behind. I'm moving the frame loop into a shared helper, `introFrames(count)` in bench/intro_frames.h, that other benchmarks can use too. The intro will take the text position from shared `ScreenTextLeft`/`ScreenTextTop` instead of its own constants. The comment about the intro's DAC also goes, because this function never returned one.

Here I ask the helper for 180 + `Frames` frames and keep everything from index 180 on. A skip parameter would avoid holding the first 180 frames, but they are temporary and built once behind the static, so the simpler interface wins. The helper must keep the same order as the intro, drawing a frame and then advancing, so that frame k still matches step k. With that, the 140 benchmarked frames should come out byte for byte as before. A good check is to compare the helper's frames against the old loop's output. I still need to check that the benchmark target builds and links the new source, and that `<cstring>` and the effects headers are no longer needed here.